Opening a host database with an older structure does not work today. Such a file is closed untouched and refused with an error naming the table or field it lacks. Users with older data files therefore cannot use them.

The program should instead bring such a database up to the current structure. It should tell the user once before the first change and show progress while the update runs. This must hold even when the update has to reopen the file partway through.

Separately, when an old `.KV` file already has its `.KV5` twin spelled in a different case, the program must not copy the file again.

Right now every open goes through `oeffnen`. It closes any handle on the path, opens the host database, and opens the side databases when the module's own set is being opened. It then opens the recordsets and calls `Datenbankstruktur_aktualisieren(stand, Ordner, Datei, 0)`. That structure function checks the host tables against the schema and refuses the file with `kAelterer_Aufbau` when anything is missing, so nothing older than the current layout gets through. I am replacing that check with real upgrade steps. Each step is applied whole or not at all, and refusals are kept for a version-4 file that cannot be converted, a failed step, and a file missing a table no step adds.

The user-facing side of the upgrade is the hard part here. The upgrade shows message 9951 before its first change, reports progress values through `Importform`, and ends the progress display. Some steps reopen the database, and a reopen goes back through `oeffnen`, which runs the structure update again. If that nested run built its own default display, the user could see the message twice and the progress bar could restart or close early. So I let the display object, `Upgradeanzeige`, travel through `oeffnen` into the structure update. A nested run can then be handed the same display as the outer one, so one upgrade reports to one display. I add an overload of `Datenbank_oeffnen` for a set of handles plus a display, so a step's reopen can pass the display it was given. The two existing overloads keep their signatures and pass `Importform_anzeige()`, so callers such as the source selection keep their calls unchanged. A global "current display" would also work, but it would hide the coupling, and an explicit parameter lets a test supply its own callbacks.

A step that adds a table needs to open that table's recordset afterwards without reopening everything. The logic for that already exists inside the loop of `Recordsets_oeffnen`. It picks the host database or the side database, lets an optional table stay empty when it is missing, and falls back to the current language for an unnamed table. Rather than copy that logic, I lift the loop body into `Tabellensatz_oeffnen` outside the anonymous namespace and declare it in the header. The loop then calls it when `satz.eigener || mit_Seitentabellen`. That is the exact complement of the old skip condition, so the same thirty lines open as before.

In `alte_Endung_umstellen`, the copy from `.KV` to the `.KV5` twin runs only when `fileExists(alt + '5')` is false. On a case-sensitive file system a twin spelled `x.kv5` does not match `X.KV5`. The code would then copy the old file again even though a converted twin exists, and `Schreibweise_uebernehmen` afterwards adopts the existing spelling anyway. Host file names are treated case-insensitively everywhere else, so I check with `os::findIgnoringCase(...).isEmpty()` instead.

Elsewhere, the structure module gets the steps, the refusal numbers and the display type, with the header defaulting the display to `Importform_anzeige()`. The source selection should fall back to the sample when its stored file is refused by the upgrade. I still need to check every other caller of the structure function and of `Datenbank_oeffnen` to see whether any of them runs inside an upgrade and should forward the display.

Tests should pin down several things:
- An old-structure database opens and ends up with the current tables.
- Message 9951 appears once, progress values arrive, and the end callback fires once, even when a step reopens the database through the open.
- The recordsets opened for the module and for a second host set match what opened before.
- A lower-case `.kv5` twin beside an upper-case `.KV` is used and not produced again.
- A refused file is left as it was and is closed.